Sorting data files by the time stamps in their lines gives different results depending on the machine's time zone and daylight saving rules. Around the autumn clock change, a repeated hour can order wrongly or ambiguously. The order should depend only on each line's own date and time fields.

Right now ParseLineTime reads the "YYYY/MM/DD hh:mm:ss" stamp after the line's first blank and turns it into a time_t as local time, leaving daylight saving to the system. That is probably done with mktime and a tm_isdst of -1. This makes the value depend on the machine's zone and DST tables. In the repeated hour after the clocks fall back, two lines with different wall-clock stamps can map to an order that disagrees with their fields. In a skipped hour the system may normalize the time to something else. Sorting such lines only needs a monotonic key, not a true instant. So I want seconds since 1970-01-01 00:00:00, counted over the calendar fields with no zone at all. Calling timegm would fix it, but it is not portable everywhere. A plain days-from-civil computation is easier to reason about.

The comparison function just below should keep working unchanged, since it compares these values. I still need to check its callers and any place that formats the result back as local time. Field validation has to stay in place: a bad month or day, or an hour, minute or second out of range, must still return false. Leap years have to be counted correctly. Tests should pin down that 1970/01/01 00:00:00 gives 0 and that Feb 29 in a leap year parses. They should also check that stamps inside a typical DST transition hour keep the strict order of their fields, whatever TZ is set.